Every script call in the VM currently saves all 16 argument slots to the call frame, zeroes all 16, and on return frees and restores all 16, even when a script uses only one or two arguments. Reading the argument count or the slots also goes through an out-of-line function. Script calls and argument reads are hot, so this per-call cost should depend on the arguments actually in use.

Right now the argument slots and their count are file-local globals in the variables source, reached through non-inline accessors. CallScript copies the whole array into the frame and memsets it. Return frees every slot and copies the whole saved array back. Script_Execute does something similar for host-initiated calls. I want to track a high-water mark: the number of leading slots that may hold non-zero values, with every slot past it guaranteed to be Real 0. Then a call saves and clears only that prefix. Return frees only the current in-use prefix, restores the frame's saved prefix, zeroes any slots between the two, and resets the mark.

To make the accessors inline, the globals move into a variable_detail namespace with extern declarations in the header, and the old out-of-line definitions go away. Shutdown has to reset the new counter along with the count. The invariant only holds if every writer raises the mark before writing a slot at or past it. So the argumentN and argument[] setters call the note function, and setting the count also raises the mark. Script_Execute hands native scripts all slots, because they may touch any of them. A test should call a script with many arguments from one with few, return, and check that the high slots are back to zero. It should also cover nesting and a script assigning argument15 directly.